The fuzz harness for the file decoders only covers the strict way of reading, where the decoder is picked from the name's four-character extension. The command can now read in an extended way that falls back to content sniffing and FFmpeg, and none of that path is fuzzed. We want a harness build that reads as the extended mode does, so those code paths get fuzzed too.

Today the harness calls CreateDecoderForFile with just the path, then calls Open on the result itself, after first asking a fresh probe for its duration. That is strict reading only, and the extended mode never runs in the fuzzer. The factory now takes a ReadingMode and offers OpenDecoderForFile. In extended mode, OpenDecoderForFile tries the name's decoder, then the decoder the content sniffs to, then FFmpeg. It returns an already opened decoder or null. The command's own paths (GetInputFormat, StartCodecs, and get_Duration when extended) go through it. So the harness should go through it too, instead of copying the fallback order itself.

I'll choose the mode at compile time with a DRELVOX_FUZZ_EXTENDED define that sets a constexpr kReading. That way each build keeps its own corpus, the same way the extension define already works. The probe passes kReading to CreateDecoderForFile as well. The main decoder comes from OpenDecoderForFile(path, kReading) and is already open, so the separate Open check goes away. In strict mode this should behave as before. For the extension I'd build with ".xyz", which names no format. Then in extended mode RowForName finds nothing, and every input goes through SniffFile and on to our decoders or FFmpeg. I'll note that in the header comment. The build setup still needs a look so it produces this extended target.